When the members call off a gig, the game loses track of it. The gig is destroyed and the performance's gig link is cleared, but the day's option that offered the gig and its screen still point at it. Those screens should keep reaching the called-off gig and its venue until a new game starts. Damaged save data also causes trouble. A huge fame or huge ticket takings is converted straight to a whole number, and a negative venue capacity lets a negative crowd in. The crowd should stop at capacity, never go below zero, and the backstage bill should stop at its cap.

In `PlayGig`, a cancelled performance pays its share of costs and then calls `CancelGig`, which by its effect here destroys the booked gig. After that the code sets `performance.gig` to null so the screen falls back to the venue. Clearing the performance's own pointer does not help the day's option, or the screen built from it, which still hold the gig. They probably dangle once the cancellation frees it. Keeping the gig alive is simpler and truer than hunting down every holder.

I already move played gigs from `BookedGigs()` into `gPlayed`. I will make that helper take the destination list and add a third list for called-off gigs. Cancellation moves the gig there before calling `CancelGig`, so `performance.gig` can stay set. `ClearPerformances` has to empty that list along with the others, so called-off gigs live only until the next new game.

`CancelGig` itself still needs a look. With the gig no longer in the booked list, it must do the rest of its work without freeing anything. The test still expects both `BookedGigs()` and `PlayedGigs()` to be empty afterwards, so the called-off gig must land in neither. I will update the comment on `SIM_Performance::gig` to say it is kept in the played or called-off gigs. The cancellation test should check that `p->gig` is the gig and that its venue is still the pub.

`ComputeAttendance` casts the float crowd to int first and compares it with capacity afterwards. A fame of around 1e12 produces a float far beyond any int, so that cast is undefined and cannot be relied on to fill the room. A negative capacity passes the `>=` test and becomes the attendance, so the audience statistics go down. I will compare the float crowd against a capacity clamped at zero, and cast only when the crowd is below it. A crowd at or above capacity fills the venue and marks it sold out. A negative capacity lets in nobody, and oddly still counts as sold out, which the test pins down.

`ApplyDestruction` has the same pattern: it casts revenue times a random share to int and then clamps. I will do the bounding on the float against `kMaximumDamage` and `kMinimumDamage`, casting only in the middle band. One side effect is that a NaN share fails both comparisons and falls through to the minimum rather than to an undefined cast. Tests should cover a fame of 1e12 giving attendance 60 in the pub, a capacity of -5 giving attendance 0 and sold out, and ticket revenue of 1e12 giving damage 300.

Some related work elsewhere is outside this function. The portrait draw should still consume a random number when no pictures are installed, so that a seed replays the same career either way. The benchmark should rehire to five members each day outside the timed part, and the career benchmark should report milliseconds. There is also a new merchandise test for charity gigs capping buyers before halving them. None of this touches the code I am changing, though a benchmark career that calls off gigs will now keep them until it is cleared.